The row numbers in a book's entry list look too faint. They use the same dimmed secondary colour as other small text, but a lone digit has so few strokes that it reads lighter than its colour promises. The numbers should be noticeably easier to read, while the detail text keeps its current look.

Today EntryRow makes number_ secondary through FontRole::makeSecondary. When the row is deselected, setSelected repaints both number_ and detail_ with FontRole::secondary(this). That colour is a blend halfway toward the background, pushed by standOut until it reaches at least smallText (6.0) contrast against the base and window colours. For a caption line that floor is fine. A short run of digits is thinner, though: few of its pixels reach the pen's full colour, so the drawn number ends up below what the ratio was meant to give. I will add a stricter floor, smallDigits at 7.5, and let secondary and makeSecondary take the floor as a parameter that defaults to smallText, so other callers stay as they are.

In EntryRow both places that colour the number have to use the new floor. That means the constructor and the deselected branch of setSelected, which now treats number_ and detail_ separately. If I miss either one, the number will come back a different shade after its first select-then-deselect than the constructor gave it. Selected rows still use HighlightedText. A test should check that the number's colour reaches at least 7.5 contrast against the base, that detail_ keeps the 6.0 colour, and that a select-then-deselect round trip restores the same number colour that the constructor set.